The recording and playback services each serve one client at a time. A recording client that stops reading its stream can hold the service indefinitely, because the worker stays inside the send and never gets back to accepting. Any other program that wants the microphone then just waits. Playback has the same problem with a client that pauses between chunks. A stalled or paused client should keep its place only while nobody else is waiting. Once a newcomer connects, the old client should give way quietly and the newcomer should be served. Real write failures should still be logged.

Today RecordingWorker builds its own listener in initData: a heap-allocated UnixStream with a 10000-byte buffer, set up through listenForClients. It takes each client from acceptNextClient, and the destructor deletes the listener. In serveClient every captured period, or each resampled slice of it, goes out through m_client->sendAll, and a negative result is treated as failure. Nothing in that path looks at whether another client is waiting. If the current client stops draining its socket, the send probably just sits there, and the accept loop never runs again. PlaybackWorker repeats the same listener boilerplate and has the same weakness on the read side.

I want one object to own the listener, the accept and the "give way to a newcomer" rule, and both workers will hold it as a member, m_socket. It is built with the worker's name and its accept-error message. initData then only asks it to listen on "vexa_audio_recording" and to hand over the next client. The listener pointer, the buffer-size constant and the delete in the destructor all go away. The m_client handling stays as it is.

I could have put a plain send timeout on each client and dropped anyone who exceeded it. That would also evict a client that merely paused while nobody else wanted the device, and the rule I want is narrower: you keep your place until someone else waits. So the send has to report three outcomes rather than a byte count: whole, failed, or gave way. serveClient switches on that result. GaveWay returns without logging, since a newcomer taking over is not an error. Failed keeps the existing syslog and stderr messages.

The resampler loop is the edge case to watch. A period can need several passes through speex_resampler_process_int, so the loop must stop as soon as any pass comes back as anything other than Whole. It must not keep feeding a client that has already yielded or failed. The initial value of `sent` becomes Whole. That way a resampler error or a zero inFrames still breaks out and is not mistaken for a failure, which matches how the old code treated a zero `sent`. The byte counts become size_t to fit the new send. On the playback side the change is analogous: the chunk loop first waits for POLLIN through the socket, so a pause before a chunk is allowed while a chunk already begun must arrive whole. Both headers now need to include the socket header, and their class comments should state the yield rule.

For testing, I want to pin down these cases. A recording client that stops reading and has no competitor is still served once it resumes. When a second client connects while the first is stalled, the first is dropped without the "Failed to write" log and the second receives data. A genuinely broken socket still logs the failure. For playback, an idle gap between chunks must not disconnect the client unless someone else is waiting.